The service manager can hang while talking to a service over its control channel. A program the service started may keep the channel open after the service has ended, and a service may simply stop reading. The manager's end of the channel must never block.

StartServiceProcess creates the control channel with socketpair using AF_UNIX and SOCK_SEQPACKET. It sets SOCK_CLOEXEC but not O_NONBLOCK, so channel[0], the end the manager keeps as TServiceProcess::Channel, is a blocking descriptor. A child the service spawned can inherit the service's end and hold it open after the service exits. In that case a read never sees end-of-file. A service that stops reading fills the socket buffer, and then a send stalls. In both cases the manager blocks on a single service. I make only the manager's end non-blocking with fcntl and F_SETFL right after the socketpair call, and only when channel[0] >= 0, that is, when WithChannel is set. The service's end stays blocking, because services probably expect ordinary blocking reads.

Anything that reads or writes Channel now has to handle EAGAIN and EWOULDBLOCK, and any caller that relied on blocking semantics needs a look. The comment on TServiceProcess::Channel should also record that the descriptor is non-blocking. A test should start a service with a channel and check that O_NONBLOCK is set on Channel. It should then check that a send to a service that never reads returns EAGAIN instead of hanging, and that a read with no data pending returns immediately.